When the main window is resized quickly, in a burst of sizes, it can end up showing a layout for an earlier size. Rows are offset, the menu sits away from where a click opens it, and stale parts of the window stay on screen. After any burst of sizes, the window should always show the layout of its final size.

Today DispatchMessage runs the window procedure for kWmPaint and only then clears needsPaint. UpdateWindow also clears it after SendMessage returns. Suppose a new size arrives while the paint is running and calls for another paint by invalidating the window. That request is then wiped out by the clearing afterwards, so the window keeps a picture of the old size.

I'll clear needsPaint before the procedure runs, in both places. A procedure that never validates still isn't repainted forever, and an invalidation raised during the paint survives. Clearing before the call also means I don't need the second FindWindowObject lookup to guard against the window being destroyed inside the procedure. The backend is changing alongside this. It now asks for one more paint on the first swap after a server-confirmed size, and that paint only gets through if it isn't cleared afterward. The test should drive several rapid bursts of sizes that end on the original size. Then it should check that the menu's "Draw" caption and the first page tab are back at their original offsets, and that clicking "Draw" opens its menu.